SetData on the byte buffer must work when the source is the buffer's own bytes, including a sub-range of them, whether or not the block then shrinks. Today that correctness hinges on a pointer-range check and three separate copy paths, which is fragile and hard to review.

Today SetData first asks PointsInto whether the source lies in our block and, if so, memmoves it to the front. It then either grows, shrinks when n is below m_capacity - m_capacity / 2, or leaves the block alone. Plain memcpy happens in two places, guarded by data != m_data. So every copy that could overlap depends on PointsInto being right. If that check ever misses an overlapping source, memcpy gets overlapping ranges, and that is undefined behaviour. Reasoning about which branch has already moved the bytes is also awkward.

I want to split on size instead. When n > m_capacity, a source of n bytes cannot lie within the block, so I can Reallocate and then memcpy. Otherwise I always memmove to the front, which handles data == m_data, an interior source and an outside source alike. After that I shrink only if n is below the threshold. A failed shrink keeps the larger block, which still holds the bytes. Tests should cover an interior offset with a small n that shrinks, an interior offset with an n that does not shrink, the same pointer, and growth from an outside source.